The GL test window treats any OpenGL context as a success. When the driver refuses the 4.1 core context that the editor needs, JUCE quietly falls back to a legacy context. Tests then go on to run against a context the editor cannot use and fail in confusing ways further down. A context that never appears also gives no message at all. Attaching should fail clearly and say why: either no context came up, or the context that did come up is older than 4.1 core or is not a core profile.

Right now `GLTestWindow::attach` calls `context.attachTo(*this)` and pumps messages until `createdCount` goes up. It returns that result and nothing else, so it only knows that some context was created. JUCE falls back to a legacy context when the driver refuses the 4.1 core request. In that case attach still reports success, and the editor's GL code later breaks in a way that is hard to trace back to the context. A timeout also comes back as a bare false with no explanation.

The only reliable time to learn what was actually created is on the GL thread inside `newOpenGLContextCreated`, where the context is current. There I can read `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK` before enabling debug output. I'll store them in atomics next to `createdCount`, with the version packed as major*100+minor so that 4.1 becomes 401. The header needs two new atomic members. These values are written before `createdCount` is bumped, which probably happens after the callback body. That order lets attach safely read them once the pump sees the count rise. In attach, I'll print a line to stderr and return false in two cases: when the pump times out, and when the version is below 401 or the core bit is clear. The message gives the actual version and profile so a failing CI run explains itself.

Other test files want to use `pumpMessagesUntil` too. The latency tests switch to asserting its return value instead of calling `pumpMessages` afterwards. So the helper and the forward declaration of `juce::dispatchNextMessageOnSystemQueue` move out of this file into a shared place, probably a common test header. Its default timeout has to live with that declaration, because attach calls it without one. A test should check that attach fails with a clear message when the driver only offers a legacy context, and succeeds when it offers 4.1 core or later.